When a reader stops answering while the records of seen users are fetched, polling drops those users from the pending list anyway: their punches are in the logs, but the users are kept nowhere. The clock should fail, say so, and keep the unanswered ids pending so a later poll fetches them. A dead line should also not cost a timeout for every user.

Today TPendingUsers::Forget drops every line whose site and clock match, once the clock's results are kept and the records stored. FetchSeenRecords simply skips any id the reader gives nothing for. So an id the reader timed out on leaves no trace: it is not stored and it is no longer pending. I am giving Forget a list of ids to keep, defaulting to empty so other callers keep dropping the whole clock. It turns that list into a set and, for the given clock, drops only the lines whose id is not in it. The polling side collects the unanswered ids, logs the failure, and passes them in. I prefer this to skipping Forget for the clock altogether, because the users that did answer are stored and their lines should go.

The test sets up five pending ids and a reader timing out on every record request. After the poll the pending file must be unchanged, the message must appear, and user.txt must still hold only its header. A second poll with the reader answering again stores all five users and empties the file.